Simulated devices keep no communication counters, so Modbus Diagnostics (function 8) requests for bus message, error, exception and no-response counts cannot be answered. Each device should count its traffic correctly, and the counts should be right whether requests arrive over a serial line or Modbus TCP.

Today the framer hands the handlers an SRequestPdu with the unit, the bare PDU and nFrameLength, the size of the received frame. That is enough to count what came in, for example in CountNoAnswer. An answer is different: the handler builds only its PDU. It cannot know how many bytes the transport will wrap around it, an RTU address and CRC or an MBAP header, so any count of answer sizes made inside the handlers would be wrong on one transport or the other. I could compute this in each framer after the answer is built. But the device counters live with the handlers, which already decide on silence, exceptions and normal answers, so it is simpler to carry the framing size in the request.

I'll add nFraming, defaulting to 3 for the RTU address byte plus two CRC bytes. Existing four-value initialisations, which leave it out, then stay correct for the line. CMbapFramer sets it to kHeader, as it already clears bBroadcastUnit. A test should check that the same request counts answer bytes with 3 extra on RTU and with the header size over TCP.